Several test files each carry their own near-identical copy of a fake Reports class that records report messages and confirmation prompts. Those copies drift apart and have to be kept in sync by hand. Tests should share one recording-reports helper so behaviour stays consistent and new tests can reuse it.

Right now this test file defines a local RecordingReports that derives from Reports. Its Emsg appends "code context | name" to a QStringList log. Its Conferma logs "? " plus the context and returns a configurable answer flag. Debug does nothing, and reportWindowVisible returns false. The same struct is pasted into the accesses, photo viewer and lesson store tests. In the accesses copy, Conferma returns true and logs nothing. I'll move one version into a shared test support header as test::LoggingReports. It should match the richer copy, with the answer flag and prompt logging.

To keep the change small, I'll alias RecordingReports to the shared type instead of renaming every use in each test. The accesses tests still need a look, because Conferma will now also log "? " lines. Any assertion that checks the exact contents of the log could change there. The support header also has to be on the test include path. The existing tests, passing unchanged, are what pin the shared behaviour down.